Once a route search starts, nothing stops it except reaching the configured route limit. The progress window shows how many routes have been found, but the user cannot cancel a long search from there. The progress callback should be able to ask the search to stop. It should end cleanly, just as it does at the route limit, keep the routes found so far and write them to the route list. Existing callers that only observe progress should keep working once they confirm they want to continue.

Today the progress callback on the diagram manager receives the number of routes found and a depth, but it only observes. It returns nothing, so the search loop has no way to hear that it should stop. The only stopping point is the route limit set through setRouteMax. The main window now wants to hook a progress window into searchRoutes and stop the search when the user presses cancel. So the callback has to return a bool: true to go on, false to stop.

The simplest and most predictable meaning of a false return is "act as though the route limit was reached at this point." The route-limit path already finishes the work properly and writes the $MltRtL files in detection order. If a cancel takes that same exit, the results are complete and the caller handles them the same way, so I don't need a separate abort path that could leave half-written lists behind. An edge case is the callback firing after the last route anyway. A stop then has nothing left to cut, and the count returned must still match what was written. Existing test callbacks that only record progress now have to return true. The window code's ProgressHook returns !progress.cancelled() and clears the callback when it is done. How the search treats an empty callback still needs a look.

The test should pin down that a callback returning found < 2 gives the same outcome as setRouteMax(2). findRoutes returns 2, and $MltRtL1.kv4 holds exactly the first two routes in detection order, via 丁 and then 乙. I'll add this to the route-limit test right after the run with limit 5. That way the callback, not a leftover limit, is clearly what stops the search.